The screen-settings dialog still exposes its screen list as a bare `lv` member, unlike neighbouring controls that now have descriptive names. Give it a readable member name, but keep the widget's runtime object name "lv" so anything that looks it up by that name keeps working.

At the moment Frmst keeps its screen QListWidget in a public member called `lv`. build() creates it, Form_Load fills it, Form_Activate walks it and lv_ItemClick bolds the chosen item. Most other controls already have descriptive members such as hardwareFrame or temperatureCheck, and each gets its old name back as an object name in build(), through the mapping table or, for paramCaptions, a loop. The list has no entry in that table, so its object name is probably never set. A lookup for "lv" through findChild would then fail.

I am renaming the member to `screenList` and adding {screenList, "lv"} to the same table, rather than keeping the short member name. Every use in build, Form_Load, Form_Activate and lv_ItemClick has to follow. The slot lv_ItemClick keeps its name. The ControlsKeepTheirObjectNames test should assert that the child named "lv" is the same pointer as f.screenList.